The statement test that loads a two-page breakdown also checks painted output by counting dark pixels on a full-size image. That duplicates what the page-index tests already check, since they compare a page's painting against its neighbours. The test should keep only what it uniquely proves: pages reload when rows and the selection formula change, and an out-of-range page paints nothing.

Right now PaintsIntoAnyTargetAndReloadsWhenSettingsChange does two jobs. It loads report 9 with two pages, paints page 1 onto a 1188×840 image filled white, and requires more than 5000 pixels with qGray below 160. It also paints page 3, which is out of range, and then adds rows and changes the formula to confirm the next print rereads them. The pixel count is a crude threshold. What a page paints is already covered in page_index_test, which compares pages with their neighbours, so this is a weaker copy that costs a full-size render. The tree-widget tests are being cut back the same way, leaving what the commands tick to the model's own test.

I'll rename the test to ReloadsWhenRowsAndTheFormulaChange and add a comment that points to page_index_test. I'll keep painting page 3 so the out-of-range call still runs, on a small 100×100 image because no pixels are inspected. Nothing else in the test changes. The reload assertions after the painter ends should stay exactly as they are.